Reading flushed temporary records back is slow whenever the reads do not follow storage order. Once a temporary result spills to its file, any read outside the currently cached range reloads a large block starting at the requested record. A walk along an index, which jumps around and revisits nearby records, pays that full reload for almost every record. Reads in any order should reuse data already loaded from the file, while a plain walk in storage order stays as cheap as now. Results must remain correct when records are taken back, flushed later, or emptied.

Today ReadFromFile keeps a single window: one buffer of up to kReadWindowBytes (65536 bytes) of records, whose first record is whatever sequence number missed last. A miss seeks to that record's file offset and reads as many records as fit, capped at what is flushed. That works for a walk in storage order, because each load serves the next reads. An index walk breaks it. Nearly every request lands outside the window, so each record costs a 64 KiB read. Because the window always starts at the requested record, a later return to a neighbouring record cannot find the data it loaded earlier.

Making the window bigger does not help, because the window is still one range anchored at the last miss. What I want is several independent pieces, each at a fixed position, so a revisit can find its data again. I will cut the file into groups of groupRecords_ records, max(1, kReadGroupBytes / recordSize_) with kReadGroupBytes at 4096, aligned on file record numbers (sequence minus memoryCount_). I will keep kReadGroups (256) slots, direct-mapped by group number modulo 256, in one contiguous buffer. Direct mapping needs no LRU bookkeeping: the slot is computed, and a slot's tag says whether it holds the group. A storage-order walk still reads each group once, in 4 KiB reads instead of 64 KiB. An index walk hits whenever it comes back to a group that no other group has displaced from its slot.

The miss path moves into a helper, ReadGroupOf. It computes the group's first record, limits the count to the records actually in the file (recordCount_ minus writeCount_ minus memoryCount_), seeks, reads, and raises the same 21011 and 21006 errors as before. It clears the slot's tag before the I/O, so a failed read leaves the slot empty rather than marked with half-read data. The cache is allocated lazily on the first file read. That is also the point where groupRecords_ is fixed from recordSize_. EmptyRecords clears the slots and frees the buffer, replacing the old reset of readWindow_, windowFirst_ and windowCount_.

Two edge cases follow from groups being fixed in place. First, a group may be read while its tail records are still in the write block. When those records are flushed later, the slot has the right tag but a short count. So a hit also requires inGroup to be less than slot.count, and otherwise the group is read again. Second, RemoveLastRecord can shrink the file, after which a new record may be flushed to the same position. Every slot whose group reaches past the new fileRecords has to be dropped, not just one window. The old check compared window bounds against recordCount_ - 1. The new one works in file-record terms, which is how the groups are keyed. When records exceed 4096 bytes, a group holds one record and the buffer grows to 256 records. The "1 MiB in all" is only approximate there, and that deserves a look.

The header needs the ReadGroup struct (a group tag, -1 for empty, plus a count), the helper's declaration, groupRecords_, the slot vector and the data buffer. It also needs <vector>, and the comment must describe the cache instead of the window.

Tests should cover these paths:
- A storage-order read of a file larger than 256 groups returns every record intact.
- A scattered, repeating access pattern, such as an index walk, returns correct data.
- A record read while its group was partly unflushed, then read again after more flushing, is correct.
- After RemoveLastRecord on a flushed record, re-adding a different record and flushing it reads back the new contents.
- EmptyRecords followed by reuse works.
- Record sizes that do not divide 4096, and one larger than 4096, behave correctly.